The stored scan result is loaded by parsing the JSON directly in this file with nlohmann, while other code probably reads JSON through a shared helper. Loading should use the same common JSON reading path, so parsing behaviour stays consistent and failure handling lives in one place.

Right now load() reads the file at url().path() with a 1ull << 30 byte cap. It then calls nlohmann::json::parse with exceptions disabled and checks is_discarded() to decide whether to return std::nullopt before handing the document to ScanResult::fromJson. That duplicates parse-and-check logic I'd rather keep in one shared place. DovraneKit's JsonReading header offers Json::read, which takes the text and returns something optional-like that is empty on failure. I'll switch to that and dereference it for fromJson.

Invalid JSON still has to yield std::nullopt, and a missing file still does. I need to check that Json::read returns an nlohmann::json (or something fromJson accepts), and that it doesn't throw on malformed input. The nlohmann include stays for now, and I should probably check whether it's still needed. Tests should cover a valid stored file, a corrupt file, and a missing file, all through load().